On the limits page, simply clicking into an L1 or L2 cell and leaving it again can change the stored limit. When a limit reads as a large value, its nine-digit form with exponent is longer than the cell accepts, and the value can also carry more than the cell's three decimals. The shortened text is then written back, so the next write of the setup sends a value the user never chose. A cell the user only enters and leaves should keep its value exactly. A value the user types should still be taken over as before.

Today the limit cell delegate creates a QLineEdit with a maximum length of 14 and a C-locale QDoubleValidator allowing three decimals. setEditorData fills it with the limit formatted with 'g' and nine digits. setModelData parses the text and hands it to LimitTableDoneEdit whenever it is a number. A limit of about -1.23459994e+09 needs 15 characters. Take channel 4 with gain 100000, offset 0 and a limit word of -12346. The line edit cuts that text on setText, and leaving the cell writes the cut number back. The raw word moves even though nobody typed anything. The three-decimal limit of the validator can probably shorten such texts in a similar way.

The root issue is that leaving the editor counts as an edit. I could just raise the maximum length, but that only covers the length case and not the decimal cut. I could compare the text on leaving with the text set in, but by then the editor may already hold the altered text. Instead I mark each line edit as not typed into in setEditorData. I hook the existing user-action helper so that a real keystroke sets the mark. setModelData then returns early when the mark is not set, and the limit keeps its exact stored value.

I also let setEditorData raise the maximum length to the length of the formatted text when that is longer than 14. That way the cell shows the whole number it is given instead of a truncated one. The length the user types into stays at 14 as the floor. The mark is reset every time the editor is filled, so an earlier edit does not carry over. The combo box path stays as it is.

The round-trip test needs two cases, both on channel 4 with that wide limit. In the first, the user goes to the limits page, sets the current cell to row 3, column L1, and returns with the back button. Nothing may change in what is sent. In the second, the user selects all in that cell and types "-2e+09". Only Limits[3].Raw1 may change, to -20000. Both cases should also check that the cell actually had its line edit and that the page returned to the base page. That keeps the first case from passing just because no editor was open.